The read-ahead reader can only hand out bytes by copying them into a caller's buffer. A consumer that could use a filled piece directly still pays for an extra memcpy of every megabyte. We want a way to take the next bytes without that copy, interleaved freely with ordinary copied reads. Both must keep order and the deferred failure.

Today operator() waits until a piece is made or the producer has ended. It then copies out of the current slot, tracking `offset_`, and advances `taken_` only when the piece is used up. So the only way out is a copy. I want a zero-copy call that returns a view of the next piece, valid until the next call of either kind. I'll build operator() on top of it, keeping the rest of a taken piece in a reader-only view rather than an offset. This avoids two parallel paths that could disagree about `taken_`. A piece is released, letting the producer refill it, only when the reader comes back for more, not when it is handed out. The view must stay valid until then.

The edge cases are a copied read that leaves part of a piece followed by a take. The take must return just that remainder and not skip it. The error or end must still come only after every byte has gone out. The test should alternate copied reads and whole takes across the existing source shapes: wrapping the ring, a short final piece, and failing at once. Then it checks the same bytes and the rethrow.